A save that touches both the database tables and the text data files is not atomic. Today each text file is written and put in place on its own, at a different moment from the database transaction. An interruption, or a failure partway through, can leave the tables updated and the files old, or the other way round. I want a transaction that replaces text files to commit them together with the tables. If a file cannot be put in place right after the tables commit, the next time the database opens it should finish that file, so the data stays consistent.

Right now GravaBytes, inside an anonymous namespace, does the whole job in one call. It opens a QSaveFile, writes the bytes, and commits, throwing a Falha built by a local lambda at any step. GravaLinhas encodes the lines as Latin-1 with CRLF endings and calls it. So writing a file and making it visible are a single indivisible step. That leaves DMGeral no way to prepare files before the database commit and only swap them in after it. This is the root of the mismatch.

I'll split the operation. Prepara opens the QSaveFile, writes and flushes, and returns it alive in a unique_ptr, so the temporary stays beside the target and nothing is replaced yet. Conclui does the commit. GravaBytes becomes Conclui of Prepara, which keeps its behaviour for existing callers. I'm moving GravaBytes out of the anonymous namespace into ArquivoTexto so DMGeral can use it when replaying pending files. I'm also pulling the encoding into Codifica so the transaction can store the exact bytes a file should hold. The error text needs the file name, so ErroGravacao takes the QSaveFile and uses fileName(), since there is no longer a caminho in scope. The flush after writing matters because a short write otherwise only shows up at commit time, after the tables are already committed.

On the DMGeral side, the connection keeps the prepared files, and a Pendencias table records file name and content. ConcluiPendencias replays those rows when the database opens, then clears them. If the replay fails, the connection is torn down so the next opening tries again. Tests need a way to reopen the system on the same folder. They also need to read tables through an independent connection, so they check what is really on disk. They should pin down two things: a failure before commit leaves both the files and the tables unchanged, and a failure between the table commit and a file commit is completed on reopening.